The page numbering is scattered across the code. The command-line page parser and the CSV page chooser hard-code numbers such as 12, 13, 35, 36 and 48, and keep their own copies of the last page. Other code reads its page bounds off cmcPageContent. Everything should share one definition of the page layout, so the pieces cannot drift apart.

This file turns a page index from a check line back into a command-line name. It uses "memory:N", "bank:X", "scanedge" and "autowrite", and falls back to the plain number. It takes its bounds from cmcPageContent, which also owns the content checks. Other places spell the same layout as literals: 12 for the last memory page, 13 for the first bank page, 36 for the first link page, 35, 46, 47 and 48 for the named pages. The CLI parser and cliCsv each carry their own LastPage/LastPageIndex. If one copy changes, the others silently diverge. Adding more constants to cmcPageContent would make callers that only need numbering include the content-checking header, so I'm putting the layout in its own small header, cmcPageIndex, and including that.

Here the switch is mechanical. The include changes, each cmcPageContent:: bound now reads cmcPageIndex::, and the bank line is rewrapped. The behavior must stay identical, including the lower bound of 0 for memory pages. A test should check that the names round-trip. Parsing a name and naming the resulting index should give the same name for the memory, bank, scanedge and autowrite pages. The end-of-range pages such as the last memory page and the first bank page should keep their indices.